When the database check runs today, it only confirms that a file opens and that its pages read. A corrupt index still passes. Verifying an archive should catch that too and confirm the database inside is truly usable. Everyday checks should stay as fast as they are now.

Right now SqliteEngine::checkDatabase opens the file read-only and runs PRAGMA quick_check. That pragma reads every page, but it does not match indexes against their tables. It is fine for the existing callers, which need a quick sanity check. For a verify of an archived copy, though, we want a full answer, and speed matters less there. I'll give the interface method a depth argument (Quick or Full) and choose between quick_check and integrity_check on that basis. A separate method would duplicate the open, the early exits for a missing or empty file, and the error mapping. The existing failure mapping, including the QueryFailed and InUse handling, stays as it is for both pragmas.

The change has to reach the abstract interface and its comment, the SqliteEngine header, and every existing caller. Those callers should probably pass Quick so their behaviour doesn't change, but each still needs a look. The test that tells databases from non-databases should run every case at both depths and expect the same result code. The test's existing check should still confirm that nothing is left beside the file.